File names come out of safeFileName unsafe on Windows when they begin with a reserved device name. A project named "CON" or "nul.txt" gives a file name that Windows opens as the console or a device, not a file, so the save quietly goes nowhere. Such names should still map to a real file name.

Today safeFileName swaps unsafe characters for underscores and turns a name made only of dots and blanks into "Untitled". It leaves a name like "CON.dat" or "com1" as it is, and on Windows that opens a device. This file also has a local equalsIgnoringCase, used by the boolean parser. The file helpers now offer a shared equalsIgnoringCase and a windowsDeviceNameLength, so I drop the local copy and its cctype include and call the shared ones.

After the existing checks I ask windowsDeviceNameLength(safe) how long the device prefix is. If it is not zero, I insert an underscore right after it. "CON.dat" becomes "CON_.dat" and keeps its extension, which beats renaming the whole thing to "Untitled". I do this on every platform so a project gives the same file name everywhere. Tests should cover upper, lower and mixed case; names with an extension or blanks after the device ("con .txt"); COM0 to COM9, CONIN$ and CONOUT$; and names that only start like a device, such as "CONSOLE", which must stay unchanged.